Alert presentation, Xcode project lookup and file revealing each carry their own copy of the same "shared instance with a replaceable default" logic. That duplication invites the copies to drift apart. Consolidate them so every service swaps and falls back to its default the same way.

Today XAAlertPresenter keeps a function-local static shared_ptr, sharedPresenter(), initialised to an XAMessageBoxPresenter. shared() dereferences it. setShared() assigns the incoming pointer, or a fresh XAMessageBoxPresenter when given null. XAXcodeProjectsQuery (default XANoRunningXcode) and XAFileRevealer (default XADesktopFileRevealer) repeat the same pattern nearly word for word. Each copy is a place where the null-fallback rule could be forgotten or changed in only one service.

I'd rather factor this into a small template under app/shell, parameterised on the interface and its default implementation. Each file then reduces to a using alias plus one-line shared() and setShared(). A per-file macro would also remove the text, but a template keeps type checking and is easier to debug. The behaviour must stay the same. get() should return a reference to the lazily built default, and set(nullptr) must restore a new default instance, not leave a null behind. A test should pin both: injecting a fake changes what shared() returns, and setShared(nullptr) afterwards brings back the default type.